A live preview of the smoothed signature bitmap has no way to learn which pixels changed since it last looked. So it has to copy the whole bitmap on every refresh, even when only a few new points were drawn. Track the changed region so the preview can copy just that part.

Today TSmoothBitmap paints discs into FBitmap through DrawDisc, and DrawSmooth uses FPreviousLength to draw only the points added since the last paint. It keeps no record of where those pixels land. Whole-image resets are different: the constructor, Reinitialize, SetInitialPicture and RevertToInitialPicture all replace or refill the entire bitmap. I plan to keep one bounding box of changed pixels, with right and bottom exclusive, and treat it as empty whenever right <= left. A consumer calls TakeChangedBox, which returns the box and clears it, or returns false if nothing has changed. A single rectangle is cheaper and simpler than a list of dirty rects. Because strokes tend to be local, the box stays reasonably tight.

DrawDisc has to widen the box using the same clamped row and column range it actually paints. A disc that lies entirely off-bitmap must add nothing. When the box is empty, the first disc sets it rather than merging with zeros. Each whole-image reset marks the full bitmap as changed through MarkAllChanged. Tests should check that a fresh bitmap reports its full size, that a second take returns false, that a single disc yields its clamped box, and that a disc near an edge stays within bounds.